The headless command-line build is not ready for Windows. It reads its arguments straight from argv, so a path with umlauts can arrive garbled under a non-UTF-8 code page. It gets the local time through the POSIX localtime_r. Its process setup is also not the one the windowed program uses. The headless tool should take UTF-8 arguments, start up the same way on every system, and read the clock and locale portably.

Today the headless `main` builds its `string_view` arguments directly from `argv + 1`. `HeadlessHost::local_time` calls `localtime_r`, which is POSIX only. `run` takes `system_locale_texts()` from the files layer. The platform layer now offers `start_process`, `command_line_arguments`, `local_time_now` and `platform::system_locale_texts`. The windowed front end already moves to `start_process` and `platform::system_locale_texts`, and the Qt host's `local_time` to `local_time_now`. The headless tool should do the same, so that both programs treat the environment alike. Otherwise the headless tool keeps the garbled-path problem on Windows and fails to build there.

`command_line_arguments` returns owning `std::string`s, already without the program's name. So I keep that vector alive in `main` and build the `string_view` vector over it for `parse_arguments`. The views must not outlive it. `start_process` goes first, before anything that reads error reasons or parses numbers. There is no window toolkit here to set up before it. The include of `files/locale_texts.h` is then probably unused in this file and can go. A test should pin that a UTF-8 path argument with umlauts reaches `Arguments` unchanged, and that parsing and usage on bad arguments behave as before.